Loading saved print settings currently throws away the grid's own font styles. A grid whose print font is bold becomes plain after loading a file that stored a plain font. Loading should instead add any stored styles to the font's existing ones and remove none.

Right now `ReadPrintFont` passes the stored style bits from `FontStyleFromBits` straight to `SetStyle`, so the stored value replaces the font's style outright. A stored zero clears any bold or italic the grid had set. I considered applying the stored style only when its key is present, but that still clears styles whenever a file holds an explicit plain style. The fix I want is a union: take the font's current `GetStyle()` and add the stored bits to it. A missing key defaults to 0 and then changes nothing. Name, size and colour are still read and overwritten as before. Only the style handling changes.

The cost is that loading can never remove a style, and that is the intended behaviour. The round-trip test in `RoundTripWithTitleLinesAndFontStyles` needs new expectations. The header font, probably italic on the receiving grid, loads a stored bold and should end up with both bold and italic. The main font is set to bold before loading and gets a plain stored style, so it must stay bold. The checks on font name and title lines stay as they are.